The program always uses the diaspora calendar rules and Sephardi name forms, and users in Israel or those who want Ashkenazi names cannot change that. Let them choose both on the Location & About page, redraw the month page when they do, and remember the choice between runs.

Today the about page holds the title, the version, the location group, a rule at y 226, the features heading and six feature lines, and the maker's address. WindowServices carries inIsrael and ashkenaziNames, but they stay false, and a comment says the program always follows the diaspora rules and Sephardi names. I want a small group box for the two choices on this page, right under GroupBox1. That shifts Bevel2 and the features block down by 52 pixels. The page header only needs a forward declaration and a RulesGroup* member beside GroupBox1. The window then takes that pointer the same way it takes GroupBox1.

The window connects rulesChosen to a handler that copies both flags into services and calls GenerateClick, so the month page is drawn again. I read the rules first in readSettings because nothing there can fail, and the month drawn later then already follows them. Any value other than "1" counts as the default, and FormDestroy writes back "0" or "1". The tray keeps showing the diaspora's dates, which I still need to confirm. The tests should pin down the new [Rules] section with both keys at 0 when there is no settings file, and the same section appended after unknown sections in a case-mixed file.